The main window class has grown into a catch-all. Next to its menu, status bar and commands, it also carries the whole connection workflow. That workflow covers the ECU identification, demo mode, the once-a-second reconnection watch, the progress windows of a whole read, the link-state handling and the failure texts. The window also reaches process-wide globals for the store and link wherever it needs them, and it exposes the configuration pages as public mutable fields. Split the connection workflow out of the window so it can be reasoned about and tested on its own. The window should keep only its presentation role, and its public surface should stop leaking raw state.

Today TFormMain owns the IdentificationBlock, the demo flag, the ReconnectionWatch with its QTimer, the settle-pending and other-ECU flags, and the last refused identification. It also owns the handlers for Connect and Disconnect, OnLinkState, the progress-window helpers, readWholeConfiguration and reportIncompleteRead. watchTick and friends fetch Globals::link() and Globals::confCar() each time they run. StartupSequence drives all of this through the window. It calls setDemoMode, keepIdentification and prepareReadProgress, and it writes OptPage directly. So the start-up really talks to the connection logic, with the window standing in between. The window also keeps its own QPointer to the dictionary and a dictionary() helper alongside its language handling.

I'll move the connection workflow into a ConnectionController that the window creates in its constructor. The window is the one place that reads the globals. It takes the store and the link once, keeps them in m_store and m_link, and hands them to the controller. An alternative is to let the controller read Globals itself. That would keep the hidden dependency I'm trying to remove, so I won't. The controller tells the window what to show through signals. linkStateShown goes to a private showLinkState(connected, port) that updates the status bar and the menu. ecuAccepted triggers applyEcuLayout with ConnectionSequence::layoutFor. unsentChangesMayHaveChanged calls refreshUnsentChanges. That keeps the layout and the widgets with the window and the protocol state with the controller.

The window still exposes a few thin forwarders. identification(), demoMode(), reconnectionWatch() and reconnectionTimer() remain because the about box and tests read them; they are declared here and presumably defer to the controller. watchTick stays declared, and applyEcuKind stays too, since the demo path and a loaded file's header still need the same layout without an ECU. ActionConnettiExecute and ActionDisconnettiExecute become private handlers, which presumably delegate to the controller. connectionFailureText becomes a static on the controller. Language handling moves into a MainWindowLanguages member built from the window, the translation table and the kept texts. That replaces m_dictionary and dictionary(). The member must be declared after m_keptTexts, because its constructor receives the kept texts and members initialise in declaration order. OptPage and SwPage become private m_optPage and m_swPage with optPage(), setOptPage() and swPage() accessors. I'll also drop the optional and QPointer includes, since nothing in the header uses them any more.

StartupSequence now holds a reference to window.connection(). It takes the store and the link from it, and it calls setDemoMode there. That call presumably also covers what ConfigurationFiles::setDemoMode did, because the start-up stops calling that directly, and I need to make sure the controller does it. Progress, refuseEcu and the failure handling go through the controller as well. loadFromEcu no longer takes the store as an argument. The window's .cpp loses makeActive, the timer setup and the watch code. Those presumably move into the controller, which also needs a look to confirm it still stops the watch when demo mode turns on.

One edge case is a null store or link when no globals are installed. The controller gets pointers rather than references, so the existing null checks in watchTick and the start-up must survive the move. Another is the ordering of the connects. The signals are wired right after construction, before StartupSequence runs, so the first link-state refresh reaches the status bar.

The tests switch from OptPage and SwPage to the accessors. They should keep pinning down that the options and software windows reopen on the last page they used. Beyond that, the tests should check that a failed start-up connection still shows the status through showLinkState, and that demo mode still silences the watch timer.